When the class list dialog moves to a monitor with a different DPI, its template controls rescale, but the class list does not. Its monospaced text, check boxes and line heights keep the sizes of the starting screen, so they look too small or too large beside the rest. The list should follow the new DPI as well.

Today OnInitDialog creates m_listFont once, at 12 pixels scaled by GetScreenDpi(). The check list box reads its DPI in PreSubclassWindow, also from GetScreenDpi(). It sets its item height once, because WM_MEASUREITEM arrives only at creation. The dialog has no WM_DPICHANGED handler of its own, so after a monitor change the base class presumably rescales the layout, but the list's font, box, margins and line height stay on the old DPI. I'll move font creation into a private SetListFont(int nDpi) helper. OnInitDialog calls it with GetLayoutDpi(), and a new OnDpiChanged calls it again after CAnchorDialog::OnDpiChanged. The handler must be declared here and mapped with ON_MESSAGE.

In SetListFont I build the font in a temporary CFont, hand it to the list, and only then attach it to m_listFont. If CreateFont fails, the old font stays in use. If it succeeds, the list is never left pointing at a deleted font. I should check that Attach is fine when m_listFont already holds a handle. It probably is not, so I likely need to DeleteObject the old one first, after the list has switched fonts.

The list also needs a way to be told the new DPI so it can recompute its item height and repaint. That means a SetDpi on CCheckListBox, and PreSubclassWindow should read GetWindowDpi(m_hWnd) instead of the screen's DPI. A test should move the dialog to another DPI and check that the list's line height, check box size and text indent match that DPI.